Printing or exporting a very large timesheet, for example a million entries, to PDF, RTF or the printer can take minutes and gigabytes before it fails with "too long to be laid out on pages." The export should refuse an oversized text up front, with that same explanation, before building and laying out the whole document.

Today PagedTextPrinter::layOutWhole finds the overflow only while laying out, a stretch of paragraphs at a time. Its refuse lambda builds the "too long… more than %1 pages" message inline from maximumPages(height). By then the exporter has already built the whole QTextDocument and laid most of it out. I want the document exporter to estimate a lower bound on the height before building anything, and to refuse when that bound exceeds MaximumTextHeight. For that it needs two things from the printer. The first is the exact same refusal text, so I am moving the message into a static tooTallReason(pageHeight) that the lambda also calls. The second is the device layOut() measures on, exposed as layoutDevice() and returning pointDevice(), so that QTextLayout measurements of a paragraph match the document's line breaks.

The estimate must be a true lower bound. If it overshoots, it refuses text that would fit. Undershooting is fine, because layOutWhole still checks. A test should build varied trees at wide and narrow widths and check that the bound never exceeds the laid-out height and stays close to it.